A single bad line in my_park_airports.txt, such as a line of a megabyte, is copied whole into the log, which then blows up. The same happens wherever the park airport code echoes text it got from the list or a caller: codes, lines written or updated, reserved stand names. Those messages should keep a readable start of the text, mark that it was cut and say how much was left out. Separately, once the park airport is dropped, the check button stays enabled although there is nothing left to check. It should go off with it.

Today the reader of my_park_airports.txt splits each line on commas. A line with more than two fields is logged as wrong syntax, and a line whose first field is not an IcaoCode is logged with the exception text. Both messages put the raw line into the log. The writer does the same when it creates the file, updates a stand or puts a new entry on top. gf_addParkAirport echoes the CODE it could not parse, and lf_checkParkAirports formats the old and new reserved stand into MESSAGE. None of these texts is bounded. A hand-edited or damaged list can hold a line of any length, and every start then writes all of it out again.

The fix is to pass each of these texts through the shared excerpt helper, gf_excerpt, which the learned-file code also uses for an invalid radius. It keeps the start of the text and appends a mark with the number of bytes dropped. Each call site keeps its own format string, so the messages read as before for normal lines. I could instead cut the line once at reading time, but the writer and the reserved stand message have their own strings, and a cut at the source would also change what gets parsed and stored. The cut belongs in the log only, so I wrap the argument at each call and leave the data alone. In the stand update loop the message uses `existing`, and it has to be wrapped there as well, not only `line`.

Edge cases: the wrong-syntax message joins the file name and the line with a colon, so the excerpt has to begin right after it. The exception message nests the excerpt inside the parentheses from fmt::format. In lf_checkParkAirports both stand names are wrapped, and the reserved stand logic itself stays untouched. The raw names are still assigned and used for marks and removals.

The second point is in lf_clearParkAirport. It already turns PARK_RENEW_BUTTON off unless INITIAL_LOAD_ONLY is set, because in that case the renew button is off anyway. The check button has no such condition: without a park airport there is nothing to check. So it is disabled every time, before the renew branch, and the comment is updated to cover both buttons.

For tests: a list line of "EHAM,A1," followed by 1 << 20 'x' characters should still let lf_readMyParkAirports return true. The log should then show the file name, then the first 200 bytes of the line (the prefix and 192 x), then "... (1048384 more bytes) wrong syntax", and the log should grow by less than 1000 bytes. Dropping the park airport should leave both PARK_CHECK_BUTTON and PARK_RENEW_BUTTON disabled. The existing messages such as "QLNA,S3 updated stand" must still match, which shows that short lines pass through unchanged.